Each tree currently throws away the per-thread working storage of the split search when it finishes, and again when a tree starts after an earlier one stopped part way. The next tree on that thread then has to allocate all of that storage again. I want the storage reused from tree to tree for the whole run, so that this repeated allocation goes away.

Today the split search keeps several thread_local buffers. These are the daughter flags, the split vector, the phase 1 values and order, and the phase 2 draw positions, plus the log-rank, log-rank score, competing risk and Brier tables. growTreeRecursive calls releaseSplitScratch at the root both before and after growing. That call swaps every buffer with an empty one and calls each table's release(). So every tree pays to allocate again the capacity the last tree already built. The header declares the five release functions only so the grow code and releaseSplitScratch can reach them.

I plan to wrap each buffer in the ThreadScratch template from thread_scratch.h and reach it through -> or get(). After that I can drop the release calls, the release() members and these declarations. Clearing at the root is not needed: each user resizes or resets its storage before use, which is what the old node-to-node reuse already relied on. I still need to check that a tree that stops part way cannot leave state that the next tree reads. Tests should check that results are the same across many trees and threads.